The split-interval validation misses two bad lengths. Hours large enough to stay finite in minutes but overflow once turned into seconds (for example 1e306 h) get through. So does a positive length so tiny that it rounds to nothing, such as 0.000001 h. Both should be rejected, with the bad-interval and too-short messages respectively, instead of producing a broken split.

Right now checkSettings parses hours, minutes and seconds leniently and builds a SegmentLength. It rejects the settings with kBadInterval if any part is negative or if the minutes or seconds field of that length is not finite. Then it reports kIntervalTooShort only when hours is zero and minutes is below 2. That finiteness check only holds as well as SegmentLength's own arithmetic. The splitting probably works on a total in seconds and on hundredths, so a length that is finite in those fields can still overflow, or round to zero hundredths, where it is actually used.

I'll validate against the same quantity the splitter uses. I compute the total with segmentSeconds and test it with std::isfinite. For shortness I also reject any length where segmentHundredths(total) is zero, keeping the existing rule that seconds are ignored in the minutes < 2 test. Both helpers need to exist and agree with the splitting code, and I should check that other callers of segmentLength are not left inconsistent. Tests should pin down several cases:
- 1e306 h and 1e999 give kBadInterval.
- 0.000001 h gives kIntervalTooShort.
- 0 h 1 min 59 s is still too short.
- 0 h 2 min 0 s still passes.